The storage window's list view takes no drops. Dragging stored items over its outline rows shows nothing and does nothing, so a user cannot move files into a folder by dragging them onto that folder's row, onto a file inside it, or onto the empty space below the rows. The list should accept such drags. It should light up the folder that would take the drop, or frame the shown folder, and refuse drops that make no sense, such as a drop into the folder that already holds the item. A drop should move the items once, through the storage.

Today StorageListOutlineView is built with only a Qt parent. Its viewport never accepts drops. It already has the drop-highlight half: setDropTarget, isDropTarget, a FocusRingView child that fills the viewport, and a drawRow that fills the target folder's row or paints each row's slice of the two-pixel frame in the highlight colour. Nothing drives that state from a real drag, though. The contextMenuEvent uses indexAt, which finds no index to the right of the last column, even though a row visually spans the whole width.

I plan to handle dragEnter, dragMove, dragLeave and drop in the view myself rather than let QAbstractItemView do it. Its default path would pass the mime data to the model, which knows nothing about storage moves. The view gets a StorageViewDnD object, shared with the list view and passed into the constructor, that decides what a drag carries and which operation applies. Injecting it lets a test pass one whose modifier source always reports no modifiers, so the operation it picks is predictable instead of depending on whatever keys are held down. A null argument makes the view create its own. The test fixture ShownList gains an optional dnd parameter so existing tests keep working.

The target comes from a rowAt helper that probes just inside column 0 at the pointer's y position, so the whole row width counts. A folder row yields that folder. A file row yields the folder that holds it: the shown folder for top-level files, or the expanded folder for its children. Empty space below the rows yields the shown root. StorageViewDnD::canDropInto then rules out folders that take no drop. dragEnterEvent runs the move logic and then always accepts, because an ignored enter means no further move events arrive. contextMenuEvent should switch to rowAt as well.

Several edge cases matter. Dragging an item over its own containing folder must be refused, clear the highlight and keep the ring hidden. Without an accessor, a drag must light nothing and a drop must call nothing. Leaving the viewport clears everything. A drop resets dropTargetItem to null afterwards. The header comment should also warn sources not to treat a reported move as leave to delete their rows, since the storage does that.

The tests need a small Dragging helper that sends enter, move, leave and drop events straight to the viewport. It should carry mime data written by a StorageViewDnD and record whether each event was accepted and which drop action it got. Checking state through accessors alone would miss whether the paint is right, so I also sample the grabbed viewport. A row counts as filled when more than 60% of its middle line is within a small tolerance of the palette's Highlight colour, and as not filled when under 10% is. The frame check requires the two outer pixel columns on each side to be highlight along every row.

For a drop into the shown folder, the tests should show the ring and the frame both over a file row and below the rows. They should also show that the frame stays intact with the ring hidden, which proves the rows paint their own share. Another test should check that a drop on a folder calls the accessor exactly once with moveItems, the item's internal path and that folder as the target, and returns MoveAction. A refused drop is not accepted and calls nothing.